On MinGW builds, every recursive lock that gets locked leaks a little memory when its owner is destroyed. That shows up as steady growth over many load and unload cycles. The soak check's allowance is loose enough to hide such a slow leak. Locks should give back their resources when they end, and the soak check should be tight enough to catch a small per-cycle leak.

ThreadLock wraps a std::recursive_mutex and relies on its destructor. With libstdc++ on POSIX threads, as MinGW uses, std::recursive_mutex is initialised statically and never destroyed. winpthreads allocates the mutex's memory lazily at the first lock, so each lock that was ever taken keeps that allocation forever. The fix is to destroy the native handle explicitly when the owner ends. I'll put a small template in the platform header, guarded by __MINGW32__ and _GLIBCXX_HAS_GTHREADS, that calls pthread_mutex_destroy on native_handle(). It does nothing everywhere else, where the mutex already cleans up after itself. MinGW also needs pthread.h in the Windows branch. ThreadLock gets a destructor that calls the template. I also delete copying, so two objects can never destroy the same handle.

The soak check's 64 KiB allowance lets a leak of this size slip through, so I'll tighten it to 16 KiB. A 32-byte-per-cycle leak then passes it within 513 cycles. The failure message should print the new figure. A MinGW soak run with --check should now stay flat.